Today the only way to run a Tesserine application is Run. Run takes over the main thread with the platform's event loop and drives frames on its own engine thread. Tests, tools and embedders that want to step frames themselves, for example 60 frames on headless back-ends followed by a saved image, have no supported way to get an engine set up as Run sets it up: window, viewport, device, font, base layer and OnCreate. They also cannot end such a run cleanly with OnDestroy and the platform clean-up. Please add a hand-driven run with a matching end, and document it in the README with a recipe that actually works.

Right now Run does everything in one piece. It refuses a second run through `ran`, starts the application, creates the window at `windowSize` and updates the viewport. Then it spawns EngineLoop and enters the platform's event loop. EngineLoop also does the start inline: if StartThread fails or PrepareEngine fails, it clears `running`, cleans up the thread and returns, and otherwise a false from OnCreate clears `running`. After that it loops frames. At each stop it calls RecordStop when recording, and a refusing OnDestroy sets `running` back to true. At the end it calls StopRecording and CleanUpThread. Replay already copies most of this start and the OnDestroy handling by hand, so there are two copies that can drift apart.

Writing a third copy for a hand-driven run would make that worse. Instead I'll split the pieces into private helpers. OpenWindow is the main-thread part of Run, including the `ran` guard. StartEngine does the thread set-up, PrepareEngine and OnCreate, and on failure it clears `running` and cleans up the thread. StopFrames calls RecordStop and asks OnDestroy, returning false with `running` set again when OnDestroy refuses. EndEngine calls StopRecording and CleanUpThread. Run and EngineLoop then just compose these. Replay uses StartEngine, but it must set `running = true` before the call, because StartEngine may clear it when OnCreate refuses. Replay's old order set `running` after the start, so this change is needed. ReplayFrames takes its `ended` value from StopFrames. Replay now also gets the recording end that EndEngine adds. That probably matters only if a replay records, and it is worth a look.

StartManualRun does OpenWindow, sets `running`, then StartEngine, and succeeds only if StartEngine succeeded and OnCreate left `running` true. On success it sets `handDriven`. When OnCreate refuses, I end the run the way Run would, without calling OnDestroy: EndEngine, because the thread was set up, and then CleanUpApplication. When StartEngine itself fails, it has already cleaned up the thread, so only the application is left to clean. EndManualRun fails unless `handDriven` is set. It clears `running` and asks StopFrames. If OnDestroy refuses, the run goes on with `running` true again, and a later call asks once more. Only when OnDestroy accepts does it clear `handDriven` and call EndEngine and CleanUpApplication. Since `ran` is set in OpenWindow, a second StartManualRun fails without doing anything, the same as Run.

A test should run the README recipe exactly as written. It uses a headless platform with the software renderer, Setup 160×120 at pixel size 2, StartManualRun, 60 calls to RunFrameFor, SaveFrame, and EndManualRun. It then checks that OnCreate and OnDestroy each ran once, that the saved image is 320×240, and that the square sits at engine x 59 with background on either side. The test should also compare the README text against the test source so the documentation cannot go stale.